The copy and pickle methods shared by every immutable definition class have signature-only docstrings. `help()` and IDE tooltips show `__copy__`, `__deepcopy__` and `__reduce__` with no explanation. Each should get a one-line description: that the first two return a copy of the definition, and what pickling actually stores. The descriptions must stay consistent with the newly documented methods around them.

The macro VELTRAC_IMMUTABLE_COPY_METHODS(T) expands to three PyMethodDef entries. Both `__copy__` and `__deepcopy__` point at `copy_value<T>`, and `__reduce__` points at `reduce_from_bytes`. Each docstring is only the `name(...)\n--\n\n` signature header, so nothing shows after the blank line. The property, service and event method tables, including VELTRAC_NAMED_METHODS, embed this macro. The sibling methods in those tables and in the Prim table are getting real descriptions, so these three entries are now the gap.

I keep the signature header intact because the text-signature parsing relies on it, and I append the prose after `\n--\n\n`. Prim has its own spelled-out entries that say "value" and describe its wire bytes. For the macro I say "definition" instead and describe `__reduce__` as pickling the JSON bytes, since the macro is used for definition classes whose value never changes. I should check with `reduce_from_bytes` that it really serializes through the JSON form before I write that. The macro's brace layout is awkward: the last entry is opened with a bare `{` so it fits inside the enclosing table initializer. That structure has to stay syntactically the same, and only the string literals and line continuations change. A test should check that `__doc__` of each of the three methods on, say, a property definition contains the new sentence, and that `inspect.signature` still parses.